The instrument can only play and record audio. There is no way to drive a synth over MIDI while playing, and no way to keep a performance as played so that it can be rendered again later, for example at another over-cycle setting. I want optional MIDI output, either MPE or a single channel, that follows the pitch and loudness actually heard. I also want a "take" that stores the pointer position and both click buttons against sample time, with a marked end. The notes, the take and the sound must all agree sample for sample.

Each output sample now comes from `RenderOneSample`, which calls `s.voice.NextSample()`. That call loads the pointer X/Y and the two click factors from `PerformanceState` itself, with relaxed loads. The result then goes through the optional FIR stage and the recording writer. The session keeps `nSample`, which `RenderBlocks` increments before it checks `Running()` and before it renders. So it counts samples begun, not samples produced. Nothing outside the voice sees the input the voice used, or the amplitude and phase step it ended up with.

Both new outputs need exactly the input the voice consumed for that sample. If the take or the MIDI side read `PerformanceState` again, the UI thread could change the atomics between the reads. A stored take would then not reproduce the sound. So I read the four fields once per sample into a `VoiceInput` and hand it to a new `NextSample(const VoiceInput&)` overload. The old `NextSample()` becomes a wrapper that fills the struct, so other callers are unaffected. After the sample, the MIDI encoder takes the voice's target amplitude, its amplitude and its phase step. That needs `m_dTargetAmp` stored in the voice and small accessors.

Time stamps need their own counter. I add `nRendered` and increment it only after `RenderOneSample` succeeds. Then no row is stamped past the real length, and the end marker falls on the real length. `nSample` keeps its meaning for the sample hook.

The take stores only changes, because pointer input is mostly still. A row is pushed on the first sample, since `bTakeStarted` is false then, and afterwards whenever the input differs from `lastInput`. Buttons are stored as held when the click factor is not exactly 1. After `RenderBlocks` returns, I push one more row at `nRendered` with the last input and the end flag set. The flag marks the take's length even if the input never changed.

For MIDI I call `midi.End` so a sounding note is closed. That call is unconditional, so I still need to check that `End` is harmless when `Init` never ran because the queue was null. Both queues are raw pointers set in `PerformanceState` before the thread starts, so the settings and dialog have to supply them. `TryPush` can fail when a queue is full, and a dropped take row would corrupt the take silently. The consumer's pace needs a look. If an exception escapes, the end row and `End` are skipped, and the reader should cope with that.

Tests should pin down five things. First, `NextSample(in)` gives the same samples as `NextSample()` for the same state. Second, take rows appear only on input changes and are stamped with the rendered index. Third, the first row appears at index 0. Fourth, the final row carries the end flag at the rendered count. Fifth, MIDI events use the same index, and with both queues null the output audio is unchanged.